Only the monitor's restart delay list (RecoveryTimeList) complains about a non-numeric entry such as "30s" or "x". Every other integer list read through the shared config parser takes the leading digits, or 0, and says nothing. A typo like "5m" then slips through a config check without notice. The shared parser should warn about each such entry wherever an integer list is read, using the existing "wrong parameter … isn't number. Used value N" wording. Values are still read as they are today. The monitor's own tests should then cover only what is specific to the monitor.

Today the monitor config reader test does two jobs in one case. It checks that unknown or misspelt keys are reported with their line number and the nearest known key. It also checks that a RecoveryTimeList of "5, 30s, x, -1" is read as 5, 30, 0, -1, with a "wrong parameter … isn't number" warning for "30s" and "x" and a check error. The shared parser's Lists test, by contrast, asserts only the values that getIntList returns for entries like "2x" and "abc". It says nothing about any warning. So the numeric complaint is tied to one key of one reader, not to integer lists in general.

The cause is simple: getIntList converts leniently and stays silent. Any caller that wants to flag bad input has to do it again itself, and only the monitor's restart delays do. I want the warning in getIntList, so "2x" gives "Used value 2" and "abc" gives "Used value 0" for every caller. The values it returns stay exactly as they are, so no config that loads today loads differently. The warning wording matches what the monitor already prints, so anyone who greps logs for it sees nothing new.

I could leave the monitor reader's own RecoveryTimeList handling in place and add the parser warning next to it. The likely result is duplicate warnings for the same entry, and the same rule kept in two places. Letting the parser own it is cleaner. Whether the monitor reader still needs anything of its own for RecoveryTimeList, for example so a bad entry still counts as a check error, still needs a look when I touch that code. The parser test will carry the intent in a comment: values are read as ever, but a typo must not pass a check unnoticed.

With that, the monitor test's RecoveryTimeList block is testing parser behaviour. I drop it and rename the test to what is left, UnknownKeysAreNamedWithTheKeyTheyMostLikelyStandFor. I also fold the separate "valid" string into the single "typos" string, since nothing else uses it. I drop the "adminmail = a@b" line and its two assertions: that the lowercase key is not reported as unknown, and that getAdminMail returns "a@b". That is case handling, not typo naming. Whether that behaviour is pinned down in another test still needs checking, so the coverage is not lost quietly.

Removing that one line shifts every later line number by one, and the expectations must follow. RunAppLst stays on line 20 because it comes first. /Mail/To moves from 23 to 22. The three Logging typos move from 25, 26, 27 to 24, 25, 26. The second half of the test does not change: the misspelt mandatory key RunAppLsit on line 4 is still reported while loading throws for the missing RunAppList.

So the parser test has to pin down two exact warnings from getIntList on "/n": value "2x" used as 2, and value "abc" used as 0. The returned vector must stay {1, 2, -3, 0, 4, INT_MAX, INT_MIN}, and a missing key must still throw conf_store_exception_t. The monitor test then checks only the renumbered unknown-key warnings and their suggestions.